In the network-server engine test for an ICY broadcast, the wait for three stream titles can time out. When it does, the failure gives no clue why. The failure should report how many titles arrived, the engine's play mode and its playback position, so a flaky or broken run can be diagnosed.

Right now the test opens the ICY stream and checks that the headers are not empty. It calls Play, asserts that the mode is plmPlaying, and then asserts that PumpUntil returns true once `seen` holds at least three titles, with a 20000 limit. If that assertion fails, gtest only prints that the expression was false. That message cannot separate the cases I care about. Maybe no titles came at all, or only one or two did. Maybe playback stopped or left plmPlaying. Maybe the position never moved, which would mean no audio was flowing.

I'll stream extra context into the existing ASSERT_TRUE: seen.size(), the mode cast to int so it prints as a number, and eng.GetPosition() labelled in ms. Keeping the same assertion and timeout means a passing run behaves exactly as before. I'm not adding separate checks because they could change what the test asserts, and all I want is better diagnostics. Nothing else needs to change. The extra values are only evaluated when the assertion fails.